When the sound server or the speech daemon restarts, speech stays lost. The "nothing can be heard" message appears on the first failed text and stays over the board, and a daemon that comes back is not used again soon. A brief outage should go unnoticed: speech should resume in the user's voice within seconds.

Right now Handle calls ReportUnavailable as soon as a request routes to Route::Unavailable. So a sound server that restarts for a moment puts the message up on the very first failed press. The dispatcher is also only retried after a long retry timeout, and while waiting for work the worker loop only idles the local voice. To fix the first part, I want to remember, on the worker thread, when failures started in m_failingSince. Any route that succeeds clears it. I report only once now minus that start reaches m_timeouts.tellAfter. A single success resets the window, and the first failure sets the start point without reporting. The check is >=, so a tellAfter of zero would still report at once.

For reconnecting, the loop should call m_dispatcher->StartConnecting() in the quiet between presses, before Idle(), with the lock released. That way the first press after the daemon returns goes through it. The shorter retry timeout and the connect error message printed only once go along with this. The local output also has to notice a stale stream. Tests should restart the sound and the daemon. They should check that no report comes before tellAfter, that the route recovers, and that a new connection gets made between presses.